`tqhost render` handles exactly one input per run. To process a folder of takes, users have to script a loop around it. That means starting the host once per file, using one core at a time, and stitching text or JSON reports together by hand. I want render to accept a batch instead: a glob or folder for an input pin, or `--batch PIN=FILE` repeated. It should render one file per run, several at once via `--jobs`, with output names built from per-file placeholders. Name clashes should be caught before anything runs. One bad file must not stop the rest. The batch should end with a summary and a single combined report.

Today `RunCommand` sends `render` straight to `RunGraph(RenderPatch(c.render_args, modules_dir), ...)`. That builds one patch and runs it once, with one report and one exit code. The render help footer is the raw string `kRenderFooter`, passed directly to `render->footer`. Nothing in the command line can mean "many files". So a user with a directory of WAVs either calls the tool repeatedly or writes a patch per file. Both are slow and leave them without a combined view of failures.

The cleanest place to branch is in `RunCommand`. I check `IsBatch(c.render_args)` before the ordinary render branch and hand off to a separate `PlanBatch`/`RunBatch` pair. The order matters, because the plain `*c.render` branch would otherwise catch every render. I prefer this to looping `RunGraph` inside the dispatcher, which the existing code might suggest. A loop would serialize the files. It would also print a single-run progress line per file and emit N separate JSON documents. Several other things belong in batch code that knows the whole set. Jobs on several threads share one progress line, which is why a thread-safe `BatchProgress` is needed next to `ProgressLine`. Warnings need the file name in front, so `PrintHazards` and `PrintViolations` take a subject. The JSON report has to be one document, so the per-run object must be buildable on its own as `RenderReportJson`. Planning also needs to split `PIN=FILE` texts the same way single renders do. That is probably why `AssignmentSplitter` leaves its anonymous namespace. I still need to confirm that planning is its only new user.

For options, `--batch` is added to the render arguments next to `--in`, and `--jobs,-j` goes into `Commands::render_jobs`. The default is one job per core. `std::thread::hardware_concurrency()` may return 0, so I clamp it with `std::max(1u, ...)`. Values are checked against `CLI::Range(1u, 256u)`. I give it `default_str("cores")` so the help doesn't print whatever core count the machine that renders it happens to have. Then I pass the jobs count, whether the report is JSON, quiet, strict and whether stderr is a terminal to `RunBatch`, along with both streams.

The help text needs to list the output placeholders. The table of those should live with the template code as `kPlaceholderHelp` in `output_template.h`, not be copied into the footer, or the two will drift. `RenderFooter()` swaps a `%PLACEHOLDERS%` mark in the footer for that table. `std::string::replace` with `npos` from a failed `find` would throw, so the mark has to stay in the footer text. A test that renders the help will catch its loss. The footer also gains a paragraph describing the batch rules. These are: one input pin takes the batch; each `--out` must hold a placeholder that varies per file; without `--out` the outputs default to `<name>-<module>-<pin>.wav`; duplicate or input-overwriting names are refused up front; a failed file is named while the others continue; exit 1 if any failed. There are also two new examples, a glob with `{name}` and repeated `--batch` with `-j 2 --report json`.

The rules in that footer have to match what `PlanBatch` and `RunBatch` actually enforce. I still need to check those files against every sentence, especially the refusal of colliding names and the claim that `--report json` gives one document.

Tests should pin several things. `render --help` contains the placeholder table and no literal mark. `-j 0` and `-j 257` are rejected. A single-input render still takes the old `RunGraph` path with unchanged output. A glob or folder batch writes one output per file. An `--out` without a varying placeholder, or one that collides with an input, fails before any file is written. A batch with one unreadable file still renders the others and exits 1. `--report json` prints exactly one parseable document with an entry per file. Warnings carry the file's name as their subject.